The conversions behind the console dialog reads can only be reached through a read from the console. These are picking the first free-form value out of an answer, turning that value into a real, and turning the year columns into a number. Because of that, they cannot be tested or reused on text already in hand. They should be callable on plain text, with their rules documented in the header. The behaviour of the existing reads must stay exactly as it is.

Right now `firstValue` and `convertReal` sit inside the anonymous namespace, so only this file can use them. `answerToReal` feeds `firstValue` the answer buffer and then `convertReal`. `readYear` reads up to 4 columns with `readLine`, stops the run through `endAtEndOfInput` when `kept` is negative, and then does the field parsing inline. That parsing drops blanks and ends at a comma. Because the parsing is tangled with the console read, a test has to drive a real console read to reach it. My plan is to close the anonymous namespace right after the small character helpers so they stay private. I will rename `firstValue` to `firstFreeFormValue`, since the old name is too generic for a header, and declare it and `convertReal` in the header. Their doc comments move there too. The header needs `<string_view>`.

For the year, I will split `readYear` so that after the read it hands the columns to a new `convertYearField` as a string_view built from `columns` and `kept`. The new function recomputes `kept` from the view's size, capped at 4. That keeps the old body working unchanged and guards against a caller passing a longer view. I'd rather cap than reject longer input: the documented contract says "at most 4" columns. Tests should pin down a few things. Repeat counts like "3*" get skipped. A leading comma, a slash, or all blanks give an empty value. An illegal character in a real is refused. For the year, embedded blanks are removed, the field stops at a comma, and an invalid field leaves `target` alone.